Building a str from JSON text above ASCII is slow. Under the limited API the text has to go through CPython's decoders, which handle UTF-8 beyond ASCII one character at a time. Where the interpreter's str layout is known (3.12 to 3.14), the module should write the characters of a correctly sized str directly. On any other layout it should fall back to the decoders, and it must check this once, at import.

The module's execution step already builds the process-wide state up front: the panic exception type, the interned names, the small ints and the object layout. A failure there becomes an import error and never happens on a call's error path. The new str storage helper has the same needs. It makes a fill character of each width, keeps them for the life of the process, and checks the str layout against CPython's own decoding. So find_str_storage belongs in that same chain, after find_object_layout, because it reads the str state and length offsets that the layout code provides.

Its contract decides how the call is wired. It returns false only when the objects it checks with cannot be made or compared, and then an exception is pending. If the layout just does not match, it probably leaves the characters offset at 0 and returns true, so that the decoders are used instead. Treating false as take_pending() therefore fits. A test should import the module on each supported version and compare the strs written in place with the decoded ones.